The line trace carries its own libmodbus transaction helpers: a traced raw exchange and a traced register read that build frames, check answers and set errno by themselves. They duplicate what the link's master already does. The cost benchmark times those helpers and libmodbus's plain read, not the path the link really takes. The trace should only record transactions. The benchmark should measure the link's master reading one register, with the monitor closed and open, so the numbers it prints describe what users actually get.

Today the trace file defines exchangeUnreported, which sends a raw request and receives the confirmation. It builds on that with exchange and readRegisters, which wrap the round trip in a Transaction recorder and set errno. readRegisters also assembles a 0x03 frame by hand and rejects answers whose byte count or length does not match the count asked for. Their declarations, and the forward declaration of modbus_t, sit in the header. This is a second Modbus client living inside a recording module. The benchmark calls these helpers next to modbus_read_registers, so what it measures is not the code the link runs.

I drop all three functions and the modbus_t typedef, which leaves the trace module free of any libmodbus type. Transaction, reportStray, answerError and the observer plumbing stay, because the code that really talks on the line still records through them. That is probably the master's read path, and I need to confirm the master does report each transaction before removing the duplicate. I could keep readRegisters as a thin shim, but then two readers would go on checking answers in two different ways. Before removing anything I have to make sure nothing outside the benchmark still calls exchange or readRegisters.

The benchmark becomes two kinds, monitor closed and monitor open. Each uses ModbusMaster::readHoldingRegisters against the simulated drive. The plain libmodbus baseline and the direct libmodbus include go away. Its header comment now says the silent interval is part of what is timed. A test should pin down that a read through the master with an observer set still produces one transaction record, and that a short answer is still reported as an error. The CLI tests only move their process handling into a shared fixture, and their behaviour should stay the same.